When the desktop has no program that can open a manual, the website address or the mailto link in the About box, clicking them silently does nothing. The user should get an error message that names the file or address and suggests opening it with a program of their own choice.

Today OpenManual hands the manual's URL to Dialogs().OpenDocument. That call returns void, and its interface comment says the outcome is not looked at, so a failure from QDesktopServices::openUrl is dropped. The About box calls OpenDocument the same way for its internet and email addresses. I'll make IDialogs::OpenDocument return a bool in QtDialogs, in ScriptedDialogs and in the interface. Then I'll add one helper next to OpenManual, OpenWithDesktop. It reports the failure with ShowError against a parent widget, so each caller doesn't have to write its own message. OpenManual's unused QWidget parameter gets its name back for this. Local files are shown with native separators and anything else as the URL string. The existing missing-file check stays as it is, because the desktop reports a missing file on its own.

TAboutBox switches to the helper and includes the manuals header in place of Dialogs.h. ScriptedDialogs gets a ViewerStarts flag so tests can play a desktop that has no viewer. The tests should check two things. When ViewerStarts is false, one error appears with the native path or the address in it. When it is true, no message appears.